When a conversion is killed or crashes partway through, marigold.txt is left cut short. It holds only the whole records written so far, and the complete file from the previous run is gone. A conversion should instead leave either the earlier marigold.txt or the new complete one, never something in between. A second conversion started in the same folder while one is running should be refused with a plain message that says another conversion is busy and that nothing was changed. Today the user gets a raw "Cannot create the output file" error instead. The Windows tests need to cover both cases.

Today the conversion writes marigold.txt in place. The killed-run test on Windows starts a copy of the test program and stops it after a set number of records: 1, 5001, 9001 and 30001, or at the closing message. It then checks only that whole records were left. A second run in the same folder is turned away because it cannot create marigold.txt while the first one holds it. That surfaces as "Cannot create the output file … No records were written; marigold.txt was not changed." When another program holds marigold.txt open, the message also starts with "Cannot create the output file".

The real gap is that a kill truncates the user's previous good output. I am moving the run to write marigold.txt.partial, flush it, rename it over marigold.txt, and then flush the folder. The durability test's sync count at the closing message therefore goes from 1 to 2, covering the records and the folder that names them. Once that is in place, the share mode on marigold.txt can no longer keep a second run out. The writer is holding a different file, and there is a window after the partial file is closed and before the rename lands. On Windows that window can last about a second when some program holds marigold.txt, because the rename is retried. So I add a folder-level lock, marigold.txt.lock. A run that finds it refuses with "Another conversion is writing marigold.txt in "…" at this moment. Wait until it has finished, then press START again. Nothing was changed." Making the partial file exclusive would not cover the close-to-rename window, so the lock is the simpler guarantee.

Edge cases follow from this. A marigold.txt held open by another program now fails at the rename, so that message becomes "Cannot replace the output file", and LOG.CSV stays untouched. The lock file must be gone after a normal run. A failing first read should leave neither marigold.txt nor the partial file. A partial file left by an earlier killed run has to be cleared at the start. The killed-run driver therefore waits for the first record before it starts measuring anything.

In this file, SecondRun keeps its second conversion in RepaintCounter. It also gains a third conversion. When the counter text reads "2", it opens marigold.txt with no sharing, which delays the first run's rename. It then starts a thread that sleeps 200 ms, converts OTHER.CSV, and closes the handle so that the rename can finish. The destructor and WaitForTheThird join that thread, and the test scopes the host so the join happens before the output is checked.

The killed-run child now takes two named events, one for the first record and one for the closing message, plus a flag saying whether to stop at the message. It exits 0 if it finishes, because some kill points can now be missed legitimately. The parent returns the size of marigold.txt.partial at the moment of the kill, read through a small GetFileAttributesExW helper that treats a missing file as 0. Depending on the KillAim, the parent kills at a byte size, when marigold.txt appears, or at the message. Each call gets fresh event names from a counter, and the child is pointed at the renamed test. The shared helper ExpectWholeOrAbsentAfterKills chooses the aims.

The tests should pin down the following. There is exactly one "FINISH MARIGOLD.TXT with 2 DATA in FILE" message. The second and third runs both get the busy text exactly. marigold.txt ends with two records, and no marigold.txt.lock remains. After every kill, marigold.txt is either absent or whole.